Issuing or editing a member card, and starting a timing, do not go through the common path that other postings use around their database work. They should, so that they behave the same as the others when several workstations post at once. Separately, how a typed figure field is read is spread across places and differs between them. The card form reads an empty field as 0 and refuses other text that is no number, but timing fields are read by their leading figure. Every form should read typed figures by one rule, so text like "1e3" is refused everywhere.

Today addMemberCard and editMemberCard check the form, turn it into its stored shape with asStored, and then open a db::Transaction directly on the connection. Inside it they look for a clashing card number or phone, find the card type, and write hy_hy. A db::DbError is caught after the transaction ends. If the clash now shows, because another workstation took the number and the unique index refused this one, the error becomes a refusal. Otherwise it is rethrown. Neither function goes through db::runPosting, which the timing start is also being moved onto, so these two card postings stand apart from the shared handling of postings under concurrency.

I want both bodies to run inside db::runPosting(conn, lambda). I expect it gives postings a common treatment of their database work, probably including how a conflicting concurrent posting is dealt with, but I still need to read it before leaning on any particular behaviour. The bodies stay as they are, only indented into a lambda that captures by reference and is declared to return MemberCardResult. That explicit return type matters: the lambda returns both `checked` and the result of refused(...), and they must agree on one type. The form check and asStored sit inside the lambda too. If the runner calls it more than once, redoing them is harmless, since they only read `typed`. The DbError catch stays inside the lambda, so a clash still becomes a refusal and only other errors reach the runner.

One oddity carries over. Inside the lambda, a local `const Figures typed` shadows the captured parameter `typed` in both functions. That was already so in the plain function and it still compiles the same way. I leave it alone rather than rename it in the same change.

The second part is the figures. This file keeps its own typedFigure: trimmed empty text is a default Figure, meaning 0, and anything else goes through readFigure under the field's rule. The timing code does something weaker. It takes leadingFigure of the text and only then checks the value, so a trailing mess is silently dropped. The right rule already lives in this file, so I move it into a shared readField. I drop the local copy and call readField in typedFigures' loop, keeping the refusal built from figureFaultText(figure.fault, rule). Timing's jia and jine then read through readField too. A negative value there now gets its own refusal, and the value is written only when it is accepted. The sale lines are stricter still: each cell goes through readFigure directly, not readField. Wherever figureFaultText now takes a field name, callers here that pass only a fault and a rule need a look.

Edge cases are whitespace-only input, which must still read as 0 for a card; exponent text such as "1e3", which must be refused, not read as 1; and a negative timing amount, which must be refused with its own wording. For the card, only an old member's typed figures are used on issue, and on edit they are written only when there are no journal rows, and that stays as it is.

Tests should pin down that a card with empty figure fields is issued with zeros and one with "1e3" is refused. They should check that a timing with a malformed price is refused rather than started. And with two workstations issuing the same card number at once, one succeeds and the other gets kCardOrPhoneExists, not an unhandled error.